A screenshot requested while the view shows the creation waits for a frame that holds the creation again. If tracking stays lost, that frame never comes and the button never answers. The wait should be bounded, after which the picture shows whatever the camera sees.

Today `waits_for_world` holds the pending pair or share picture back for as long as `needs_world` is set and `scene_shows_world_` is false. This guards against the one or two frames the tracker drops right after a press. But if the pose never comes back, the request just sits there until it is replaced or discarded. I want a cap of about a second of frames, `kMaxFramesWaitingForCreation` = 30, because the tracker usually recovers within a few frames. A user who waits longer sees the creation gone anyway.

I will count frames, not wall time. `begin_frame` already runs once per frame, so a counter there is cheap and deterministic in tests. The counter resets to zero on each request and on any frame that shows the creation, and grows on frames without it. Once it reaches the cap, `waits_for_world` stops holding the capture back.

One thing to watch: the content and share requests share this single counter. A later request restarts the count for one that is already pending, which I think is acceptable. The header comment promising an unbounded wait has to change too.

The test should pin the boundary. The request is made after a shown frame, followed by one fewer lost frames than the cap. At that point the request must still be unanswered. One more lost frame must then yield a picture of the lost view.